The find-window test loop is hard to read. One body carries the whole search step inline: it records the message count, fills the box, presses Return or clicks the search button, and formats either the new message or the selection and next start. It also leaves the loop early with `continue` for edit and close presses. This is a test-only tidy-up, and it matters because the other test files are being simplified the same way. The search step should be one named, reusable step on the test fixture. The loop should read as a plain three-way choice, and every row should still give exactly the same outcome strings.

Today each press in a row goes through the loop in up to three ways. A press starting with '=' sets the editor text and continues. A "close …" press closes the find window by its box, by Escape or by Command2, checks it is hidden, reopens it and continues. Anything else falls through to about fifteen inline lines. Those lines take a snapshot of `platform.messages.size()` and strip "return " to get the text. "again" reuses the box's current text. Then they send either a Return key or a Command1 click, and format "title|text|icon" if a message appeared, or "selStart+selLength/searchStart" if not.

I plan to move that search-and-describe logic into a `search(text, byReturn)` member on `Fixture`, next to `find()`, `box()` and `click()`, because it only uses fixture state. The loop then becomes an if / else-if / else with no `continue`. I compute the stripped text once at the top of the loop body. "Was this a return press" becomes `text != press` and no longer needs `startsWith("return ")`. That is not exactly equivalent, because `remove` drops every occurrence of "return ", not just a leading one. A press with "return " elsewhere in it would now count as a Return press. I doubt any row has one, but I need to check the table. The "again" substitution stays in the caller, so `search` receives the real text to type.

The message count must be taken before the box is set and the key or click is sent. Otherwise a message from this press would be missed. The format strings must stay character for character the same, including `int(icon)`. The expected columns in the rows do not change, so the existing QCOMPARE over the joined strings is what pins down the behaviour. The QTRY_COMPARE that checks a closed window gets deleted also stays as it is.